The reply, text and wording logic of scout-cli lives inside the CLI front end. Its row type and its helpers for seconds, addresses and interface labels all sit in CLI-only headers, so nothing outside the CLI can reuse them. Each command also composes its own phrasing for things like refusals. The facts and their texts should come from one shared place, and the CLI should only decide how to show them. A second front end would then word things the same way as the CLI, and the rendering header would carry only rendering.

Today the rendering header pulls in "cli/cli_row.h" for CliRow. It also declares three small text helpers. SecondsText formats seconds with one decimal. AddressString turns a NetAddress into dotted text. InterfaceLabel gives "ws0 10.1.0.1", or the name or address alone when one is empty. The session code adds its own Describe, which wraps InterfaceLabel around an interface name looked up in session.names. It also has OwnAddresses and a Seconds that prints "%.1f s". These are facts about the rules, not about layout, so they belong in a shared ops layer. Code that wants them now has to go through the CLI.

My plan is to move them under ops. The row type becomes Reply (from "ops/reply.h"), and the labelling comes from "ops/names.h", where the session will call LabelOf(session.names, entry) in place of Describe. The render header keeps OutputFormat and RenderOptions, and I am declaring them here now. It gets a `using namespace scout::ops` so the existing render code keeps compiling against the unqualified names. Every signature that took CliRow now takes Reply: RenderRows, JsonRows, JsonRowKeys, CsvRowFields, StreamRow, and the rows pointer in CommandResult. The fields read (address, model, version, revision, interfaceAddress, interfaceName) stay the same, so the bodies change only in their types. I prefer a plain rename over an adapter between CliRow and Reply. An adapter would copy every row and keep two types that mean the same thing.

One helper stays in the CLI: DeviceTexts, which gives "KRV-ETH1A2B 2.14 C". It decodes each of model, version and revision from Windows-1252, makes each safe for a terminal, and joins them with spaces. It is about showing text on a terminal, so it lives with rendering. The sentences a refusal prints, which name "--interface" or, in a plan, the interface column, go into a new cli_words file. They are the CLI's own wording of ops facts. The session code's includes change to "ops/text.h", "ops/command_path.h" and "ops/doctor.h" to match.

Edge cases to keep. InterfaceLabel returned the address alone when the name was empty, and the name alone when the address was empty, and LabelOf must keep both. DeviceTexts must still be safe when a field holds control bytes. Tests should pin the JSON keys and CSV fields of a Reply, which must be byte-for-byte what they were for CliRow. They should also cover DeviceTexts on plain and Windows-1252 input, and the status line "searching <label> (n/m)" with and without a name.